The property pages and dialogs each find the document's selected object, and often the scene, on their own, walking from the current view to its document by hand. Those copies can drift apart. Every one of them should go through one shared lookup, with the same null behaviour when there is no current view.

Right now CObjectPageDlg has its own static SelectedObject(), which goes from CurrentView() through GetDocument() to m_pSelectedObject. CModelTextureDlg has a Selected() that does the same walk. CLabelPropertyDlg and the chart data dialog code repeat it inline, and they also fetch the scene with view->GetScene() guards. Each copy does its own null checks. The shared app-state header already provides CurrentSelection() and CurrentScene(), so these private helpers add nothing.

I will drop SelectedObject() from the page header and have SelectedObjectAs<T>() call CurrentSelection() through pnKindCast. For that, the header needs CKelvanoAppState.h, and the comment should say the result is null without a current view. After that I can drop the per-class helpers and the now-unused CKelvanoDoc and CUndoHistory includes, but I should grep for remaining SelectedObject() callers first. I also need to check that CurrentSelection() returns null with no view or no document, because the old helper did. A test should cover two cases: no view gives null, and a selection of the wrong kind gives null from SelectedObjectAs.